The header comments for the split deflate say a large entry is split when "the machine" has two or more processors. On Linux, the code actually asks how many processors this process may run on. The comments should describe that real condition so readers don't misjudge when splitting happens.

On Linux, `second_processor` counts the processors in the process's affinity set through `sched_getaffinity`. It falls back to `hardware_concurrency` only if that call fails, and on other systems it always uses `hardware_concurrency`. A process pinned to one processor therefore deflates in one piece even on a many-core machine. The header's opening comment and the comment on `XLSX_DEFLATE_SPLIT_MINIMUM` still talk about the machine's processors, which is wrong for the pinned case. I'm rewording both to say "the process may run on / may use" a second processor. The wording stays general rather than naming Linux, because elsewhere the machine count is exactly what the process may use as far as the code knows.

This is a comment-only edit in this file, and `XLSX_DEFLATE_SPLIT_MINIMUM` keeps its value. I'm also flattening the preprocessor branches in `second_processor` so the affinity failure path shares the `hardware_concurrency` fallback. The tests should pin the real behaviour. With the affinity narrowed to one processor, a large entry gets a head size of 0. Narrowed to two, it gets a third, or 0 in an `XLSX_NO_THREADS` build. The test should skip when only one processor is available. Entries below the minimum are never split.